When importing a DXF plan, the error and note messages quote the user's own answers and the file's layer names word for word. If someone pastes a huge string as the layer name or the drawing unit, the error box fills with tens of thousands of characters. Quoted text in these messages should be cut to about a line's worth and marked as shortened. The cut must never split a multi-byte character, and the import must still change nothing when it refuses.

Today the DXF import code pastes text it does not control straight into its messages. That covers choice.layer in "There is no layer …", the typed unit in "Unknown drawing unit …", and layer->name in the layer list prompt and the notes about several outlines or stray lines. A 100000-character answer therefore becomes a 100000-character error. I plan to pass every quoted piece through platform::excerpt from protocol_line.h. I expect it shortens to a fixed width and ends with "...". Cutting at a byte count would be simpler, but it could split a UTF-8 sequence and leave broken text in the dialog. So the cut has to count characters, or at least stop on a character boundary. I should check that excerpt really does this.

This file holds the tests, and I'll add two rows to the bad-answer table. The first gives 100000 'x' as the layer name and expects the layer message to quote exactly 80 'x' followed by "...". The second uses bulge-room-cm.dxf and answers the unit with "a" plus 50000 copies of "é". It expects "a", then 39 "é", then "...". That result only holds if the cut lands between characters and never inside one. A small repeated() helper builds these strings. I'll also put the tolerance row on one line.

For every row I'll also assert that the shown error stays under 400 bytes. That catches any path that still quotes text in full, even when the substring check passes. The existing checks stay in place for these rows too: the shown state is unchanged and no dialog is left pending.